The label editor loses typed values without warning when the window is closed, the file is reloaded or another folder is chosen. It also cannot tell the player when Labels.lua itself is unusable: empty, unreadable, not UTF-8, a folder, or not valid Lua. Some write failures give a vague reason, such as a read-only folder or a full disk, and the Lua check's own complaint is never passed on. The button that throws pending level changes away reads "Drop", which is unclear. Players need clear questions and reasons so they do not lose work or stay stuck with a broken file.

The message identifiers are an enum whose order has to match the translated text table in the messages source. Today the questions cover only outside changes, Restore Default and pending level changes. The answers run from Reload to Stay, and "Drop" is the word for throwing away level changes. Among the reasons there is nothing about a read-only folder, Lua compile or run errors, or the state of Labels.lua itself. BackupFailed gives no explanation.

I add two questions and one warning. ChangesNotApplied asks whether to apply, discard or cancel before the window closes, the file is reloaded or another folder is chosen. LabelFileUnusable offers Restore Default. LabelFileIsFolder takes the parent folder as %1. I rename AnswerDrop to AnswerDiscard, so the level-switch question and the new leave question use the same word. I also add AnswerRestoreDefault and AnswerNotNow. For reasons, I add WriteFolderReadOnly, WriteNoSpace, LuaCannotCompile, LuaRunStops, LuaWouldAlsoChange, LabelFileDoesNotCompile, FileIsEmpty, FileUnreadable and FileNotUtf8, and I note that BackupFailed now takes %1. I keep everything in one enum rather than a second catalogue, because the dialogs already look texts up by MessageId.

The order is the risk. Each new entry needs its four translations placed at the matching index in the messages array. The array is sized by Count, so a missing row is not always caught. Every AnswerDrop caller must move to AnswerDiscard. The place-holder comments must match how callers fill %1 and %2. A test should check that every MessageId has non-empty text in every language. It should also check that the place-holders each message expects appear in each of its translations.